When the program runs under a Russian locale such as ru_RU.UTF-8, the Excel export of draws writes decimal commas into the workbook XML. Numeric attributes such as column widths and number values come out broken, and numeric cells can end up stored as text. The exported file must stay valid whatever the user's locale, while texts and dates still follow that locale.

Qt takes the C library's locale from the environment. Under ru_RU.UTF-8 the printf family, and probably the libraries that use it beneath us (libxlsxwriter for the workbook), format 2.5 as "2,5". So the sheet XML gets attribute values with a comma and column widths with a comma, and a draw's numeric cells may not be written as numbers. The other fix the code suggests is patching each formatting call site, which would miss third-party code. It is better to pin LC_NUMERIC to "C" for the whole process when the application object is built, after QApplication has applied the environment. Messages, dates and texts still follow the user's locale. The same reset also keeps strtod-based parsing of service replies stable, and a separate catalogue test covers that.

The export dialog test should pin this down. I'll check that LC_NUMERIC reads back as "C" inside the running window, since CI runs under ru_RU.UTF-8. I'll read the produced sheet1.xml and assert that no attribute value looks like a signed number with a comma. Every column width must be free of commas. Cell A6 must hold a number, which the test reader reports as "A6=#". For that I need small xlsx helpers in the test support code to extract a part, the column widths and the cells.